The game's state is scattered today. GameFlow keeps the expression and the try count, while the problem number, the game score and the "game in progress" flag sit in the app's shared state. Nothing can be saved and picked up later, and the graded problems leave no record. I want the whole running game held together as one value, including a per-problem record of points and tries. A game kept earlier should be able to carry on from where it stopped, with the screen showing it as it was. Starting a game should no longer clear a settings-changed flag on the side.

Right now GameFlow holds expr_, tryCount_ and lastGraded_ itself. It reads and writes app_.state.problemIndex, gameScore and gameInProgress, and StartGame also resets app_.state.settingsChanged. Because of that split there is no single thing to copy out or load back in. Tests have to look in two places, flow.Expression() and flow.TryCount() on one side and app.state on the other. The fix is one GameState value owned by the flow, holding expr, problemIndex, gameScore, tries, hints and hinted, touched, and a per-problem graded record. The public accessors shrink to State(). GradedProblem and the Solver include leave the header. CGameApp is left with the settings, which the flow still reads, for example repeatCount and usePower.

Resume(s) needs care. It must not draw new digits, because that would consume the random source and change the problem. So I split DrawDigits into drawing and a separate ShowDigits, which fills the screen digits and the slot names from state_.expr.digits. Resume then closes any open list, sets the problem number and labels, clears the result, shows "0 " points, puts focus on "=", and presents. Restart must clear graded along with the index and score. NewProblem must zero tries, hints and hinted and set touched to false. SpokenProblemNumber now takes repeatCount and the problem index, not the whole app.

Tests should check three things. After Start, State() equals a default GameState except for the digits drawn. After grading, graded[i] holds the points and tries of each problem. The stress harness should read its counters from State(), drop the hiScoreMode check, and probably confirm that applied settings arrive intact. Other callers of app_.state fields, such as the high-score dialog, still need a look.